The scripted dialog fake for tests cannot stand in for Qt's print dialog. QtPrinter now makes a fresh printer for each print command, and tests need the fake to set that printer up as the real dialog would. They also need to note the program's state whenever a dialog appears, so printing can be tested end to end through the real printer layer.

Today FakeDialogComponent answers each dialog from its queue and records what was shown, and that is all it does. Tests and benchmarks used to build one QPrinter up front, set it to PDF output with a file name, and hand it to QtPrinter. QtPrinter is moving to a print system, and each print command now gets its printer from newJob(), so there is no printer to configure before the command runs. The configuring has to happen while the print dialog is up, which is what Qt's dialog does in the real program.

I'll add two optional std::function members to the fake. printDialog runs in ShowPrinter before the answer is given. whenShown runs at the start of answer(), so it fires for every dialog kind and before the dialog is recorded. Both can be left empty, and an empty one is skipped. I'm using callbacks instead of subclassing the fake because the setup differs per caller (path, choices) and stays inline. The message-box fake gets a matching whenError hook. Tests should check that each print dialog sees a fresh printer and that what was set in printDialog reaches the print system.